When dictionary text is converted from UTF-8 to Windows-1252, a broken byte sequence can take valid characters down with it. A lead byte followed by plain ASCII, such as a stray 0xC3 before an "A", swallows that "A", and a garbage code point is handed to transliteration. Overlong encodings and surrogates are decoded and transliterated too, even though they are not valid characters. Only the bad bytes themselves should be dropped and counted, with the text around them kept intact. The conversion should also judge validity the same way as the project's general UTF-8 to Windows-1252 conversion.

Today `DictionaryBuilder::toWindows1252` guesses a sequence length from the lead byte alone. Any byte from 0xF0 up counts as 4 long, any from 0xE0 up as 3 and any from 0xC0 up as 2, with no checks. It then runs `windows1252FromUtf8` on that substring and accepts the result only if it is a single byte that is not a spurious '?'. Otherwise it builds a code point from the raw bytes and passes it to `transliterate`, without checking the continuation bytes, the minimum value or the surrogate range. Then it always advances by the guessed length. So with "\xC3A" the inner call returns two bytes, the code point is built from 'A' & 0x3F, and the 'A' is skipped. The comment says malformed bytes are dropped, but in fact they swallow their neighbours.

The proper validation already lives inside `windows1252FromUtf8`. It rejects bad lead bytes, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and on failure it moves ahead one byte. I'll pull that loop body out into a shared `nextUtf8Character` that decodes one character, advances the index, and returns false after moving one byte past a bad one. I'll declare it next to the other conversions and rewrite `windows1252FromUtf8` on top of it, so its output stays the same. `toWindows1252` then decodes each character once and maps it with `windows1252FromUnicode`. A '?' that did not come from U+'?' goes to transliteration, and '=' inside transliterated text still becomes '-'. Control bytes still become spaces and '=' still becomes '-', each counted as replaced. Each malformed byte now counts as dropped on its own.

Tests should check that "\xC3A" gives "A" with one drop, and that an overlong "\xC0\xAF" and an encoded surrogate drop each of their bytes with no transliteration. A literal '?' should pass through untouched, a truncated sequence at the end of the input should be dropped, and characters with no Windows-1252 mapping should still be transliterated.